The settings store header names its public limits and type tags in a kCamelCase style: kSettingsMaxName, kSettingsMaxValue, kSettingsRowCount, kSettingsMaxFileBytes, and kSettingInt/kSettingFloat/kSettingString. The rest of the codebase is moving constants to an upper-case, module-prefixed form. These names should follow that style so a reader can tell at a glance which module a constant belongs to. Values, behaviour and the documented file format must not change. Callers that spell these constants will have to use the new names.

The header defines four limits as inline constexpr values, 4095 for the name and value lengths, 66 for the row count and 4L << 20 for the largest file size read. It also defines the SettingType enum with tags 0, 1 and 2. The header comment refers to the limits by their current k-prefixed names. Other modules are switching to an all-caps style with a module prefix, for example DIALOGS_FRAME_RGB and MDL_FVF. So I rename these to SETTINGS_MAX_NAME, SETTINGS_MAX_VALUE, SETTINGS_ROW_COUNT and SETTINGS_MAX_FILE_BYTES, and the enum tags to SETTINGS_INT, SETTINGS_FLOAT and SETTINGS_STRING. I keep the SETTINGS_ prefix on the enum tags rather than switching to an enum class. The reader compares a parsed long against the tags directly, and SettingValue initialisers use them as plain values. A scoped enum would need casts in those places, which goes beyond a rename. The enum type name SettingType stays as it is.

Everything that spells the old names has to move together, or the build breaks. That covers the header comment, valid_name, valid_string_value, the int_value/float_value/string_value helpers, read_cfg, and the tests that build over-long names and values and over-size files. In the implementation file I also rename the private CRC polynomial and table constants to the same style. Any other users of kSettingsRowCount still need a look. No behaviour changes, so the existing tests should keep passing unchanged apart from the spelling. In particular, the boundary checks should still hold: SETTINGS_MAX_VALUE characters are accepted, one more is refused, and a file larger than SETTINGS_MAX_FILE_BYTES is not read.